The settings dialog has no way to say how labels and member cards should be printed. Book label and member card printing are arriving, so the shop needs somewhere to choose what it prints on. That choice is either a label sheet or a roll. For a sheet, the shop gives rows, columns, margins and gaps, or picks a known sheet by name and has those filled in. For a roll, it gives width and height. It also chooses whether member cards go on a sheet or one per page. The choices must load with the other settings and save with 确定.

Right now the settings window fills its tabs from a SettingsValues, hands them back through values(), and save writes them out. Nothing in it knows about labels. SettingsValues is gaining a Labels::SheetSettings for the [标签] section, together with a labelsAsLoaded copy, so the section is written back only when it differs. The window has to carry both fields through. The tab itself is probably already in the .ui file as 标签纸张组合框, 会员卡组合框, 标签规格组合框 and the grid and roll boxes. What remains is wiring it up.

I'll split the work into fillLabels, which writes a SheetSettings into the boxes, and labelValues, which reads them back, and have fill and values() call these. I keep m_labelsAsLoaded as a member and pass it through untouched, rather than comparing here. That way the "did it change" decision stays with whoever builds the entries, and the window doesn't need to know how the section is written. Numbers are shown with QString::number(value, 'g', 10), so 8 shows as "8" and not "8.000000". Reading back uses toDouble. An empty or unreadable box becomes 0, and I leave the editor to reject a grid that can't work, instead of validating twice. Rows and columns get the digits validator. Margins, gaps and roll size get the amount validator that is already used for discounts and deposits.

The preset combo works both ways. When the user activates an entry, choosePreset takes the current values, applies Labels::withPreset and refills the form. I use activated, not currentIndexChanged, because showPreset sets the index in code. Reacting to that would loop, and it would also overwrite the user's typing. When any of the six grid boxes is edited by hand, textEdited triggers showPreset. It asks Labels::presetOf which sheet the numbers describe and selects it by name. If none matches, it picks the last entry, which I'm assuming is 自定义. That assumption ties the combo's order to the list of presets, so the .ui entries probably need checking against Labels::presets(): choosePreset indexes that list directly. Guarding index against presets.size() means choosing the trailing 自定义 entry does nothing. If findText fails, the index becomes -1, which clears the combo. That is acceptable but worth knowing.

showPaper turns the sheet controls on and the roll boxes off, or the other way round, following the paper combo. This one is hooked to currentIndexChanged, since a programmatic change in fillLabels should update it too. I still call it directly at the end of fillLabels, in case the index didn't change. The member card combo stays independent of the paper choice.

Elsewhere, the screenshot tool is adding a shot of this tab at index 2 of 高级选择夹1, so the tab has to sit there. BookWindow and MemberWindow gain print buttons that presumably read these settings through their own printing helpers.

A test should check that fill followed by values() round-trips every label field and keeps labelsAsLoaded unchanged. Choosing a preset should fill in its grid and leave the roll size and card choice as they were. Editing a grid box away from a preset should show the last entry, and typing a preset's numbers back in should show its name again. Switching to roll should disable exactly the grid controls and enable the roll boxes.